When a second Parvek starts on a data folder that is already in use and the first copy does not answer, the "already running" message box appears before translation and font setup. Its button is therefore not in Chinese, and the text may not render with the intended fonts. The box should match the rest of the app.

Right now RunProgram creates the data dir and builds the SingleInstance. If anotherRuns() is true and AskFirstToRaise(kFirstAnswerMs) fails, it shows a box and returns EXIT_FAILURE. Only after that does it call setDesktopFileName, InstallFontSubstitutes and InstallQtTranslation(app). The box's own text from AlreadyRunningText is already Chinese, but its standard button comes from Qt's translation, which isn't installed yet, so the button stays in English. The font substitutes for the CJK text are also probably missing at that point.

I'll move those three calls ahead of the SingleInstance check. They only need the QApplication and don't depend on the instance lock, so calling them before an early exit costs little. I'll add a comment so nobody moves them back. The alternative is to install the translation only inside the failure branch, but that would duplicate setup. While I'm here I'll break the long line in AlreadyRunningText so the box wraps better. A manual check should confirm that the button is localized when a second copy starts against a hung first one.